The shared Hyperscan scratch prototype in the multimatch code sits behind a plain std::mutex. Nothing records which fields that mutex protects, so Clang's thread-safety analysis cannot check it. Other parts of the daemon have already moved to the project's annotated lock wrappers. This file should follow: the prototype's scratch pointer and generation should be declared as guarded by its lock, so that the compiler flags any access made without holding it. Runtime behaviour must stay the same.

Right now prototype_t holds a std::mutex next to a raw hs_scratch_t pointer and a generation counter. Both places that touch them take a std::lock_guard first. One is thread_scratch_t::for_db, which clones the prototype when its own generation falls behind. The other is vask_multimatch_build, which grows the prototype with hs_alloc_scratch after compiling. The locking is correct today, but only because of how the code happens to be written. Nothing declares the relationship, so a later edit that reads p.scratch or p.generation without the lock would compile silently.

The fix is to move to tovi_mutex_c and tovi_lock_guard_c from tovi/tovi_sync.h, and to mark scratch and generation with ABSL_GUARDED_BY(lock). Then -Wthread-safety checks every access. I could keep std::mutex and add only the annotations, but std::mutex is not a declared capability, so the analysis would have nothing to check against. The wrapper is what makes the annotations work, and the other files already use it. With that include in place, <mutex> is probably unneeded here, and I remove it.

Thread_scratch_t's own scratch and generation are thread-local state and stay unannotated. The early-return check compares the thread's generation with m->generation, not with the prototype's, so it touches no guarded field. Every read of p.scratch and p.generation must happen inside a guard. I need to confirm that nothing outside those two sections, such as a free path, reads them unlocked, or the build will warn. No new runtime test is needed. The useful check is a thread-safety build with no warnings, plus the existing multimatch tests still passing.